On Linux, the game's only way to hand anything to the desktop is opening a web link, and a failed start gives no feedback. The game now needs to offer a saved file by email with a subject and body, and to show a saved file in the file manager. It should select the file where the file manager supports that, and otherwise open its folder. When a helper program cannot start, the player should get a readable reason instead of nothing happening. Opening links should keep working as it does now.

Today StartLinkOpener builds a fixed two-element argv for xdg-open and calls posix_spawnp. On success it records the pid in Openers() so ReapLinkOpeners can collect it later. On failure the error code is dropped. That argv shape only fits one program with one argument. Sending a file needs xdg-email with several flags, and showing a file needs a dbus-send call whose result I must wait for. So I'm pulling out a small Spawn helper in the anonymous namespace. It takes a vector of strings, copies them so it can hand out mutable char pointers, null-terminates the array and returns posix_spawnp's error number.

Two entry points sit on top of Spawn. StartProgram is fire-and-forget like the link opener. It reaps old children first, records the pid, and returns an empty string on success or "<program> cannot be started: " plus strerror. RunProgram waits for the child and retries waitpid on EINTR. It returns the exit status, or -1 when the spawn, the wait or a normal exit fails. The caller can then fall back to opening the folder when the FileManager1 ShowItems call fails. StartLinkOpener becomes a one-line call to StartProgram, so its behaviour stays the same. RunProgram's child never goes into Openers(), because it is already waited for. ShowItems wants a URI, so I also need FileUrl. It keeps letters, digits and "/-._~" as they are and percent-encodes every other byte in uppercase hex. Using unsigned char keeps UTF-8 bytes from going negative when indexing the hex table.

Callers in the GLFW game layer and the header declarations need updating. A test should pin FileUrl on paths with spaces, '%' and non-ASCII bytes. It should check that RunProgram returns the child's exit code and -1 for a missing program. It should also check that StartProgram's message names the program when it cannot start.